The batch command line loads several pictures at once on worker threads, but bitmaps cannot be made or destroyed on more than one thread at a time. Today every thread has to wait its turn for loading and sampling, so most of a batch runs one picture at a time. Bitmaps should be safe to create and drop on any thread, so each picture's stages can run in parallel.

Right now live_bitmaps() returns a plain function-static std::unordered_set of TBitmap pointers. The TBitmap constructor inserts this and the destructor erases it. The set lets a handle that names no live bitmap be told apart from one that does. Nothing guards the set. The batch runner works around that by taking one bitmaps_and_messages mutex around preparing a job, so loading and sampling are serialized along with standard error. I want each picture's stages to run side by side, which means the set itself has to be thread-safe.

I'll wrap the set in a small registry class with add, remove and contains. Each takes a lock_guard on a mutex held beside the set, and the mutex is mutable so contains can stay const. The function-local static still gets thread-safe initialization. I'm keeping the set rather than dropping it because handle lookups still need it.

The lookup sites that now read the set directly will have to call contains, and they need a look. The batch runner's lock then covers only the progress line, the error line and the failure count, so messages becomes atomic. A test should build a bitmap, sample it, and paint one.